The client can't log into servers that use pluggable authentication, such as MariaDB accounts identified via ed25519. When parsing the greeting, it never learns whether the server supports pluggable authentication or which method the scramble is meant for. Login should recognise both, so these accounts can connect.

Today ParseGreeting reads the 12-byte second scramble part when the packet is long enough. It ignores the rest: the upper two bytes of capabilities at V+20, the announced auth-data length after them, and the method name that follows the second scramble part. So the greeting never tells the login code about CLIENT_PLUGIN_AUTH or about a plugin such as mysql_native_password or client_ed25519. I read the upper u16, shift it into place, and test CLIENT_PLUGIN_AUTH. Only when that flag is set do I read the length byte and locate the name.

The name starts at V+33 plus the second part's length. That length is the announced data length minus 8, but never less than 13 (12 bytes plus a zero). The min guard keeps a hostile length under 8 from wrapping around. PacketReader treats bytes past the end as zero, so an overlong offset just gives an empty name. I also want to check that plugin_auth doesn't get set on the short-packet branch.

The header needs the new constant and struct fields, and the doc comment should say the upper capabilities are read only for pluggable authentication. Tests should pin down a few things. The client flag should include CLIENT_PLUGIN_AUTH against MariaDB. A greeting with a data length below 13 or below 8 should still parse. An ed25519 account should log in.